A computer taking the turn on a shared scale can write its turn mark over another computer's live mark. This happens when the answer to its read of the mark arrives and then sits unread for a while, for example while the process is descheduled. The taker times its reach, and a dead holder's lease, from the moment it gets round to the answer. The scale actually read the mark earlier than that. Whatever another computer wrote in between is invisible to the taker. Timing has to stay correct however long an answer lies unread, so that two takers never both believe they hold the turn.

Today ReadTurnMark sets answeredAt to Clock::now() after RequestTextBlock returns, and every timing rule in AcquireScaleTurn is based on that instant. The reach check runs from that time to the write's acknowledgement against kTurnReachMs. The lease watch counts from seenSince, which is also an answer time, to the current read's answer time. The re-read rule measures the age of that answer. The moment the scale really read the mark is earlier than any of these. The gap between the scale's answer and our code seeing it can be arbitrarily long: a descheduled process, the reply guard holding a reply back, or an answer left lying in the buffer. While the answer waits, another taker can write its mark, or a holder can renew. A reach counted from the answer therefore proves nothing about what the scale holds now.

The only instant the engine knows for certain comes before the scale's read is the first send of the request. I take the first send, not the latest resend, because any of the sends may be the one that got answered. So RequestData has to record the time when resends is zero, into a new member such as requestFirstSentAt_. ReadTurnMark then returns both bounds in one MarkRead: askedAt is the earliest time the scale may have read the mark, and answeredAt is the latest. Returning a struct keeps the two times together instead of adding more out-parameters.

Each rule then uses whichever bound is conservative. The reach check runs from askedAt to the acknowledgement, so the time spent in the read counts against the reach. The lease watch starts seenSince at the answer of the first sighting, which is after the holder's write. It ends at askedAt of the read that still shows the same mark, before which the scale cannot have read it. This makes the observed unchanged interval no longer than what really passed. The read-back after the settle still starts seenSince from its answeredAt. The re-read decision now measures the age from askedAt, so a slow or held-back answer triggers a fresh read, still bounded by kTurnReadsAgain. The log texts should say "sent" so they match the new measure.

Counting from the first send puts a whole read exchange inside the reach, so 150 ms is too tight. The header raises kTurnReachMs to 250, which covers two exchanges of up to half of it each. The write allowance was a literal 75, which was half of the old reach. I derive it as kTurnReachMs / 2 so the two values cannot drift apart. The header's explanations of the reach and of why renewal every quarter lease is sound need the same wording about first send and first sight. kTurnSettleMs is documented as longer than any taker's reach; with the reach now 250 ms, its value still needs a look.

The other callers, KeepScaleTurn, RetakeWipedTurn, KeepScaleTurnAfterErase and ReleaseScaleTurn, only need to move to the new signature. None of them times anything from the read, so their behaviour should not change.

The test needs a link that lets a mark read's answer arrive and then holds it unread, while a simulated other computer writes. It should cover two cases. In the first, the read finds the mark free while another computer takes the turn meanwhile. In the second, a dead holder's mark would look unchanged for its lease but the holder renews while the answer sits unread. Both cases must show the taker never laying its mark over the other's while that one holds the turn.